When the first level cannot be loaded, the game still starts an empty level and the window stays blank, with nothing said at the default log threshold. The player should be told which level file failed and why. If no level is named at all, they should be told why no configuration named one.

Right now ReadLevelFile returns a bool, and LoadLevel throws it away: it always sets LevelFile and returns true. A missing file is logged only through VO_LOG_MISSING. A packed file that inflates past MaxInflatedBytes is refused silently. So StartFirstLevel cannot tell an empty level from a loaded one. I don't want LoadLevel to return false, because StartFirstLevel treats that as "leave the level unstarted", and starting it empty is the behaviour to keep. Instead ReadLevelFile returns the reason as a wxString, empty on success, and LoadLevel keeps it in a public LoadFailure member next to LevelPath. The reasons are VoMissingFileReason for an absent file, and a refusal text naming the limit.

In the game, StartFirstLevel builds the message when LoadFailure is non-empty, logs it at level 1 and hands it to a new VoTellPlayer. That function writes to stderr and to the fault log. When FirstLevel is empty, the message comes from a new m_noConfigReason that LoadConfigFile records. Tests should pin the text for a missing level, an oversized level, a missing Game.cnf and an unreadable one, and check that a good load leaves LoadFailure empty.